Two problems in the UI test fixture. First, the wait for a camera flight to land uses the default timeout, and under the sanitizers on a busy machine a flight that paints every step can take longer, so tests fail spuriously. Second, tests that add objects to the model need an easy way to build them with the controller's own ids and parameters, as the new sample-plant scene tests do.

Today waitForLanding calls QTest::qWaitFor on !controller().cameraFlying() with no timeout argument, so it gets Qt's default wait. A flight repaints the scene at every step. In an instrumented build on a loaded machine that can exceed the default, and the ASSERT_TRUE then fails even though the flight would land. I'll pass an explicit 60000 ms and note in the comment why. Shortening the flight or skipping its paints in tests would stop testing what users see, so a longer ceiling is the better fix. A passing test still returns as soon as the flight lands, so it costs nothing there.

The tests elsewhere are moving off the ambient ScopedModelContext toward explicit records built from an IdCounter and parameters. A new commit-point test builds a plant with samples::plant(records(), 3). So the fixture needs records(), returning a ModelRecords made from controller().ids() and controller().settings().parameters. That needs support/ModelRecords.h included. Then added objects get ids from the same counter the app uses and cannot collide with existing ones.